The command-line tool mishandles file names whose bytes are not UTF-8, such as Latin-1 names left over from older systems. A key file, input, `-o` target or `--save-attachments` folder named that way is either not found or is created under a different, mangled name. Error messages can't show which name was meant. Names should reach the system as exactly the bytes the person typed. Where a name is displayed, each such byte should appear as `\xNN`, the way it would be typed in a shell. Ordinary text decoding should keep replacing bad bytes as it does now.

Today a path passes through the front-end as UTF-16 and goes back to the system through ToUtf8. The FilePath helper in the attachment code builds an fs::path from ToUtf8 output, and FromPath reads one back through FromUtf8. The CLI has its own PathOf and FromPath. FromUtf8 turns every ill-formed byte into U+FFFD, which is right for message text but wrong for a name. A Latin-1 "ä", the byte E4, becomes U+FFFD, and on the way back it becomes the three bytes EF BF BD. So `-k` on such a file opens a name that does not exist. A `-o` target gets written under a different name from the one typed. The settings file under an odd XDG_CONFIG_HOME or home folder also lands in the wrong place.

I want a conversion for names that loses nothing. FromUtf8Name maps each byte of an ill-formed sequence to the lone surrogate U+DC00 + byte, and ToUtf8Name maps exactly that range back to the byte. Rejecting such names would shut people out of their own files. Keeping a raw byte string beside the UTF-16 text would mean threading a second type through every path-taking function. The surrogate form fits the existing u16string interfaces unchanged, and valid UTF-8, including four-byte characters, decodes as before. A lone surrogate outside DC80–DCFF, such as D800, still has no byte meaning and still comes out as the bytes of U+FFFD. Plain ToUtf8 of a name shows U+FFFD, so anything that treats it as text stays well-formed.

For display, the control-escaping code's appendEscape should take a code point in DC80–DCFF down to its byte value, so it prints as two hex digits: "\xe4". ShowNameBytes gives the same view for names shown elsewhere.

Everything else should share one pair of path helpers, so I am moving FilePath and FromFilePath into core/platform/FilePath.h. Both are built on the name conversions. The attachment code's private copies go. The CLI's Paths.h goes, and AttachmentSaver uses FilePath and FromFilePath. The settings code switches to ToUtf8Name and FromUtf8Name for the folder, the file and XDG_CONFIG_HOME. The CLI's reading of its arguments probably needs to decode them with FromUtf8Name too, and every place that prints a path should go through the escaping.

The unit test for the conversions covers the existing cases plus Latin-1 next to real UTF-8. It checks that FromUtf8Name and ToUtf8Name round-trip, and that FromUtf8 of ToUtf8 still gives the U+FFFD text. The CLI test creates the files with std::filesystem, so their names really are Latin-1 bytes, and runs the tool through /bin/sh with printf producing the E4 byte, as a person's shell would. It decrypts with key, input, `-o` and `--save-attachments` all named that way. It then checks the output contents and the saved attachment. It lists the directory to confirm that exactly the four expected names exist and no mangled twin appeared, and it checks that stderr says "Saved as d\xe4/report.txt". A second run with a key name that does not exist must fail with exit code 1 and name it as "n\xe4".